The deliberately broken test gauge has no defect that only the seeded random values can trigger, so nothing checks how a value-dependent finding gets reported. I want a missing-NUL fault in the text callback that fires only on such values, so the finding names a seed-dependent value.

In TextValue, the whole-number branch formats with wsprintfA. The next branch is taken for BROKEN(5) when v is negative. It memsets s->text with '-' for charCount + 1 bytes and writes no terminator. Every other value goes to the bounded five-character path, which shows "#####" when the value does not fit. Defect 5 is reached by any negative value, and the fixed hostile inputs probably include negatives. So none of the existing defects depends on which seeded random values are drawn.

I am reusing the same memset branch rather than adding a new one, so the hostile.values check sees the same no-NUL failure. The new trigger needs v strictly above 1000, strictly below 99999, and not equal to std::floor(v). Requiring a fraction is the point. Fixed hostile values are probably whole numbers or boundary values, so only random fractional draws should hit the range. NaN fails every comparison and infinities fall outside the bounds, so neither triggers it. I also need to add entry 15 to the defect table in the header comment. A test should enable only defect 15 and expect a hostile.values no-NUL finding whose value changes with the seed and stays the same for a given seed.